The page-selection commands (cat and remove) write their output beside the input file, but they run in the folder of the PDF file field. When the field points elsewhere or is empty, the tool runs somewhere unrelated to the input. Both commands should run in the input's own folder.

At present CatCall and RemoveCall build the output path with BesideInput(input, ...). That puts the result next to the input. The working folder, though, comes from FieldFolder(pdfField). The existing test even pins this split: with input "C:\Docs\scan" and field "D:\Other\b.pdf", cat writes to C:\Docs but runs in D:\Other\, and remove with an empty field gets an empty folder. The fix is to take the folder from the input through InputFolder(input), which is FolderPart of the input. Then pdfField has no job left in these two calls, so I drop the parameter instead of keeping an unused argument that invites misuse.

The header declarations and their comments have to follow. So do the callers. The sibling tools (repair, burst, compress, rotate, dump) probably get the same treatment, and ReportFolder should lose its field argument too. Tests should check that cat and remove both set folder to the input's directory, for example D:\Other\ for D:\Other\scan. They should also check that remove still returns nothing when ranges is empty.